Checking whether a picture file will load currently costs a full decode: with keepPixels off, the PNG decoder still inflates every row into a scratch row and throws the pixels away. For large pictures that is wasted work. The check should become cheaper, but it must never disagree with the real load. A file the check accepts has to load, and a file that would fail to load has to be refused. PNG edge cases such as a missing end chunk, a corrupt text chunk, absent pixel data, a missing palette or an illegal bit depth, plus a JPEG missing its end marker, need fixed answers so neither side drifts.

Today DecodePng takes a keepPixels flag. Without it, PointRows aims every row pointer at one scratch row, and PngReadRows pushes the whole image through libpng anyway. The check is correct by construction because it is the decoder, but it pays for inflating every pixel. I am dropping that mode. PointRows will always size the picture's pixels, and the check for PNG becomes a walk over the chunks that does not inflate the IDAT data. It reads chunk lengths with a big-endian helper and judges colour type against bit depth the way the decoder does, using PngDepthAllowed. A separate walker can now drift from libpng, so the tests have to pin down where the two must agree.

The agreement cases come from how the decoder actually behaves. It stops once it has the pixels, so a PNG with its trailing 12-byte IEND cut off still has to load, with red at (0,0) and blue at (1,0). The decoder also skips a damaged ancillary chunk. I insert a tEXt chunk with a zero CRC right after IHDR, at offset 33, and expect the picture to load normally. If the walker treated a bad CRC on any chunk as fatal, it would refuse files that load fine, and this case catches that.

The refusal cases cover what the walker must reject without inflating anything. One is a PNG whose IDAT is cut out but which keeps its IEND. Another is a palette image with no PLTE, and another is RGB at depth 4, which the depth table forbids. Then comes the PNG without IEND, cut two bytes short, so its final chunk is incomplete. The case name says the cut lands in the last chunk; I expect that to be the only IDAT's CRC, but that still needs a look. A walker that only checks chunk headers would probably let that one through. On the JPEG side, removing the last two bytes should also be refused. Those bytes are probably the end marker, and the decoder probably treats the premature end as an error; both points need confirming.

All of this goes into the existing kPictures and kBroken tables, so every case runs through whatever paths those tests already cover. The new picture cases keep the last field at 2, the same value the existing RgbaPng case uses. Nothing outside the test file should need changes beyond the decoder and checker work itself.